The index-cache facade needs to remove a cache together with its media agents' access paths, stopping at the first failure and reporting it clearly. Failures the facade detects itself should carry their own code and text, not a database error, and each cache-list response should release its GUIDs one way.

Today the facade exposes only public calls, such as isCatalogServerConfiguredforMA, which writes its outputs only on success. The access path table is gaining new operations: add, getAPIdForCacheAndMA, lists by cache type, and setters. The facade's callers will lean on these, so removing a cache (first its paths, then the cache), raising facade-level errors, and freeing the GUIDs in an MMGetIndexCacheListForMAResp11 would otherwise be written again in each caller and drift apart. I am putting these in private helpers rather than making them public, because they are internal steps and not operations of their own. ownError returns -1 so a caller can return it directly. The printf format attribute lets the compiler check its arguments.

The edge cases matter. An empty path list (a null list with count 0) has to go straight to removing the cache. A failure on one path must leave the cache and the remaining paths in place, with that error set and logged under the caller's tag. Tests should pin down three things: the empty list case, the stop on a mid-list failure, and that ownError sets the facade's own code and text instead of a database error.